The test helpers that inspect a finished report document only exist inside the expenses window's test fixture. These are the record type with its page number, the lookup of records by text, the texts on one line of a page, the position-and-style summary, and the QString printer for failed comparisons. A treasury query window is being added and its report tests need the same inspections. Move these helpers into a shared test header so any window's tests can use them. The expenses tests must keep working unchanged.

Right now this fixture header declares everything locally. The QString PrintTo for readable failures sits at global scope. The Renglon struct, which pairs a page number counted from 1 with a report::Texto, sits in namespace prueba. Busca, EnLinea and Rasgos are static members of VentanaGastos, and their definitions probably live in the fixture's source file. A new window's tests would have to copy all of this or inherit from a gastos-specific fixture, and neither is sensible.

I'll move PrintTo, Renglon and the three lookups as free functions in namespace prueba into a Documento.h, and include it here. I'll keep Busca, EnLinea and Rasgos as static members that simply forward to prueba::Busca and friends, so existing gastos tests keep calling them unqualified. Renglon stays reachable in prueba with the same name. I won't rewrite every call site. PrintTo must exist exactly once: if it stays here and also goes into the shared header, a translation unit that includes both won't compile. The old member definitions in the .cpp must go, or they will clash with the inline forwarders. Their bodies should move to a shared source that the test build links.

Rasgos still has to return its "p1 950,2520 a0 s9 n0 c0" form and "N records" when there isn't exactly one match, because gastos assertions compare those strings. The existing gastos tests, left as they are, are the check: they should pass with identical output. The treasury tests can then use the same functions directly.